Files passed on the command line are ignored today. Running the program with one or more .zef construction files, for example from a file manager's "open with", only brings up an empty window, and --help does not say that files may be given. The program should open each named construction when it starts, and the help text should list the accepted files.

Right now answerCommandLine builds a QCommandLineParser, sets the description, adds help and version, and parses. It only answers --help and --version, and it does so before any window exists. Positional arguments are never declared or read, so any file names are dropped. main then creates TProgram and shows the main form maximized. I want the help text to document the files as [FILE.zef...], so the positional argument has to be declared in the parser that prints help. Collecting the files, though, has to happen after the window exists, and answerCommandLine returns only an optional exit code. So I'll move the description and the positional declaration into a shared helper. A separate constructionFiles function will build the same parser, add help and version, parse, and return the positional arguments.

main then calls openConstruction for each file after showMaximized. That function probably needs a look to confirm how it reports a missing or unreadable file. The header comment also needs updating. One case to check: when answerCommandLine runs with strict off, windowing options like -platform are left in the list, and a value such as "xcb" could be read as a file. A test should pin down that plain file names come back in order and that --help still lists FILE.zef.